When the aircraft passes the active waypoint, or cuts the corner at it, before the route sequences, LNAV keeps steering along the passed leg's extension, away from the route. The wanted behaviour is that LNAV's leg offsets and cross-track follow the leg of the route ahead, so the aircraft turns onto the route beyond the waypoint and not off into the distance.

Today LnavLegOffsets takes its leg straight from lnav_leg[0], the active LNAV leg. It measures the distance and true course of that leg and the aircraft's along-track and cross-track place on its great circle. Once the aircraft is past the active waypoint, that great circle runs on beyond the waypoint. Anything that reads these offsets, such as the aim point computed in ComputeAimPointOnLeg, then points along the extension of the passed leg instead of along the next leg. The route-following code is getting RouteAheadRow and RouteAheadLeg, which pick the first row whose waypoint is not yet passed and return that row's leg ends. When that row is the active one, they still return the lnav_leg[0] ends, so normal flight is unchanged.

My plan is to include fmc/route_following.h and take the leg ends by value from RouteAheadLeg. I won't add a second test here for whether the waypoint has been passed; the one in route_following should be the only one. The zero-length-leg fallback has to keep working. For a leg of no length it uses the course leaving the waypoint on the active course, so I need to check that it still means the right thing when the leg comes from a later row. Tests should show three things: before the waypoint, the offsets match the lnav_leg[0] offsets; after passing or cutting the corner, the course follows the next leg; and there is no advance at the last row, before a DISCO, or at a hold fix.